Start-up is slower than it should be because loading the HTTP module stalls thread starts and library loads across the whole process while the first picture is being made. The application needs a way to hold some work until the window system has actually handed its first frame to the presenter, and to run that work straight after. Work queued before a shutdown must not carry over into the next start. This should be covered by a test in the window-system tests.

Today the compositor recomposes and presents in ComposeIdle and counts presents in its stats, but nothing is told when the first picture since Startup goes out. The application therefore cannot hold off the HTTP module until that point. I'll keep a flag in the compositor, set under its mutex whenever a present happens, along with a queue of waiting callbacks. ResetCompositor clears both, which is how Shutdown drops callbacks that never ran. I'll split ComposeIdle into a compose step that hands back whatever is due, and run those callbacks only after the lock is released. A callback may well call back into winsys, for example GetComposeStats. Running it under the lock would deadlock. If a picture has already gone out, AfterFirstPresent runs the callback at once instead of queueing it.

Polling presents from the application would also work, but it would spread knowledge of frames into the app. A callback that fires exactly once fits better. The edge cases are a Drain with nothing to show, where nothing may run, and several restarts in a row, where each start waits for its own first present.

The test should check all of that. Nothing runs before any window exists. The callback runs exactly once, right after the first present, and sees presents at one more than before. A later call runs immediately. After Shutdown and Startup the queued work is gone and new work waits for a real frame. The application side then holds the HTTP load and releases it after the first present, and also releases it in Cleanup.